The RTG reader hands back its own bundle of a partly read object plus an optional fault, unlike the rest of the code, which reports failures through the common result type. Callers should get a plain success-or-failure result while still seeing the partly read object for the summary printout.

Today readRtgObject returns an RtgReading that holds the object and a std::optional<Failure>. Internally the RtgReader keeps a sticky fault_, and every pass still runs after a fault and does nothing. The fuzz harness, loadObject and the tests all unpack reading.object and reading.fault. I want readRtgObject to return Result<void> and fill an RtgObject that the caller passes in. Returning Result<RtgObject> would be the obvious fit, but then a failure would drop the partial object, and the summary and info printers still need it. So the caller owns the object. Each pass returns Result<void>, and read() stops at the first failed one.

The harness in this file builds an object, prints the summary and info whether or not the read worked, then returns early when !read, and flattens the corners only on success. It should still abort if the X and Z corner counts differ. The tests should pin down three things. A good file reads cleanly. Every broken file still gives a WrongFormat failure with the same message. After a fault, the object keeps what was read before it.